A tree walk asks the storage to prefetch each node's value and children. It keeps asking even when nothing can come of it, for example when no base is open, the file has failed, or no entry is in memory. Each such call only costs lock time and checks. The walk should learn when a prefetch achieved nothing and stop wasting those calls.

Right now the prefetch hint is one-way. The walker's PrefetchBelow calls PrefetchLinked. In this file, both the storage's PrefetchLinked and the transaction's override return void. TOstraStorage passes the call to the atom manager only when Base exists and its file has not failed. TAtomManager::Prefetch takes a lock and can bail out early. So the caller never learns whether anything was brought in. Since I want the walk to back off after a fruitless hint, the answer has to travel back up through the whole chain. The chain is IAtomManager::Prefetch, TOstraStorage::PrefetchLinked, the transaction forwarder here, and probably the IAtomPeek interface declaration, which I still need to check.

Returning bool is simpler than having the walker query storage state. That state varies: a missing base, a failed file, or no entry in memory. The prefetcher already knows which case it is in. In this file the change is just the two signatures: the storage declaration and the transaction override, which now returns Storage's result. Both stay noexcept.

A test should check that PrefetchLinked returns false with no base or with a failed file. It should also check that the walker then skips the next HintPause nodes before trying again.